Every children or parents walk over the link tables asks for the relation environment lists once per object and direction. Each time it gets a freshly filtered copy and strips it again. I want to read the unfiltered list without a copy, with the same answers as today.

Today `ComputeRelationEnvironments` picks `cat.withExt` for kind 1 or `cat.withEntities` for kind 2 from `Catalogue()`, or null for any other kind. It returns an empty list early in that last case. Otherwise it builds a new list, applying the optional filter. The hybrid manager's walk calls it with a null filter and then runs `StrippedList` on the result, so each object visited costs a copy plus a strip. I'll add a static accessor on `KelDMLnkTools` that returns a const reference to the catalogue list, or to a static empty list for other kinds. `ComputeRelationEnvironments` then reads its source through that accessor and no longer needs the null check.

The reference is only valid until the catalogue is next reread. So the hybrid manager keeps a copy of the source next to its stripped form for each kind, and strips again only when the source compares unequal. That avoids a stale result when the catalogue changes within this process. A test should check that kinds 1, 2 and an unknown kind give the same filtered and unfiltered answers as before, that the unknown kind still gives an empty list, and that a walk sees an updated catalogue.